The cycle test fixture and the service cycle test each build the same preferences store by hand. Both point it at the source and mirror folders and fill in the same photog login and the "Prom 2026" event. Both also assemble the same shortened cycle pauses so nothing waits out a real second. The two copies can drift apart, and a new cycle test would have to copy the setup a third time. I want that shared setup defined once and used by both tests, with no change to what either test does.

Right now CycleFixture::SetUp creates a PreferencesStore on tmp/prefs.plist and makes it the process-wide store through Preferences::setStore. It sets the local source upload folder, the master mirror folder, the login name, the password and the event name. It then builds a CycleTimings with the three error/no-address pauses at 0 ms and the three poll and pause values at 1 ms, and passes that into AppController::Dependencies. ServiceCycleTest repeats the same store setup and the same CycleTimings block word for word. Its only extra is setting sPrefUploadMovie to true afterwards.

Nothing is broken. The cost is duplication: if one copy gets a new required preference or a changed pause, the other quietly falls behind, and the two suites then exercise different conditions. I'll add two inline free functions in the vorn::test namespace of the fixture header. quickCycleTimings returns the shortened timings. cyclePreferences takes the store file, source and mirror paths, installs the store process-wide, fills it in and returns the shared_ptr. I'm choosing free functions over a shared base class because ServiceCycleTest derives straight from ::testing::Test and has its own setup order: it writes the script, customizes the store, and optionally starts the service afterwards. A helper drops into that flow without changing the hierarchy.

ServiceCycleTest then has to include support/cycle/CycleFixture.h. It calls test::cyclePreferences, keeps its sPrefUploadMovie line after the call, and assigns test::quickCycleTimings() to deps.timings. Ordering matters in one respect: setStore has to happen before anything reads Preferences, which is where the inline setup already called it. Since the helpers are inline in a header, including the header from more than one test file shouldn't cause duplicate-definition problems. Any other cycle tests that copy this block may be worth a look.

No new test is needed. The existing CycleFixture-based tests and ServiceCycleTest should pass unchanged, and that pins down that the helpers reproduce the old values exactly.